The bench helper keeps its own parser for a process's /proc stat CPU time, while test code now needs the same figure. The helper should share one reading of that time with the tests. It should also return -1, not misread, when the stat text is empty or cut short.

Today cpuTicks in the bench header opens /proc/<pid>/stat with an ifstream and finds the last ')' so a name holding parentheses is skipped. It then splits the rest into fields and adds field 14 (utime) to field 15 (stime). It returns -1 only when no ')' is found. If the text ends right at the ')', substr(end + 2) asks for a start one past the end, and that throws. Because tests want the same number, I would rather keep a single parser in the shared test support code than keep two copies that can drift apart.

So cpuTicks becomes a thin wrapper over vexa::test::processCpuTicks, which reads the file through readFile and returns -1 when that read fails or the ')' is missing or too close to the end. The bench header then includes test_support.h, and the bench build probably has to link the support sources, which still needs a look. A test should pin down that the running process gives a non-negative count and that an unknown pid gives -1.